When an imported row is skipped, the log names only the line the record starts on. A record whose quoted field holds line breaks spans several lines, and the user cannot see where it ends. The log should name the first and last lines of such a record, so it can be found and fixed.

The reader knows which line each record starts on. It loses track of where the record ends once a quoted field carries it across line breaks. I am giving each record a last line, and I mean to set it where the record is closed. Working it out again later from the field text would count breaks twice. The skip log then prints a range when the last line is beyond the first, and a single line otherwise. The import grid passes both lines through.

This fuzz harness has to follow that. Today it checks that each record's line is beyond the previous record's line and sets lastLine from the record's start line. With multi-line records, the next record must start after the previous one's last line. So I compare against the previous record's lastLine, and I also abort if a record's lastLine is before its own line. Tests should pin down a quoted break spanning two lines, CRLF inside quotes, and an ordinary single-line record whose lastLine equals line.